The main window offers no way to see a host's key before connecting: which keys ssh already knows for it, and which key the host offers now. I want a button in the form that shows this and lets me trust the offered key only once I have checked its fingerprint some other way.

Right now the constructor wires the buttons from a fixed table to their handlers and fills the key-type combo box, if the form has one. Nothing reaches a host-key view. The dialog and its slot, pushButtonHostKey, are written elsewhere, so all this file needs is to include the dialog's header and connect the button's click to that slot through connectAction. The constructor already uses that helper for the buttons in the wire table.

I look up pushButton_hostKey with findChild and connect it only if the lookup finds it, rather than adding it to the wire table. A form without the button, such as an older or customised one, then keeps working, which matches how comboBox_keyType is handled. A comment should mark the button as optional. A test should load a form with the button and one without, check that clicking opens the dialog, and check that the missing button does not break the window's setup.